The setup help dialog builds its whole layout by hand in the constructor: the header, the read-only text box and the window size. The other dialogs now get their layout from Designer forms, so this one is the odd one out. It should be laid out in a form file that can be edited visually. The title built from the company and program names and the loaded help text must stay as they are.

Right now the TK_YardimF constructor creates a TOVFormHeader and sets its object name to TOVFormHeader::kDialogBaslikAdi. It also creates a read-only QPlainTextEdit and stacks both in a zero-margin QVBoxLayout, then resizes the dialog to 600 by 450. I want to move all of that into a .ui form, the same way the other dialogs now call setupUi. The form would hold the header as OvFormHeader1 and the text box as Metin. It would also carry the read-only flag, the object name, the margins and the size, so the constructor keeps only what depends on code. The title uses SirketAdi and ProgramAdi, so the constructor still sets it on the header and copies it to the window title. Metin stays as a member pointing at the form's widget, so existing users of it keep working, and it still receives KurulumYardimMetni().

The generated Ui::K_YardimF is held in a unique_ptr, so the header can forward-declare it. That means the destructor has to be defined in the source file, after ui_K_YardimU.h is included, and the header needs the declaration plus <memory>. The QVBoxLayout include becomes unused here. I still need to check that the form promotes the header widget to TOVFormHeader, keeps kDialogBaslikAdi as its object name, and sets Metin read-only. A test should check that the dialog finds the header by that name, that the window title equals the header title with "Kurulum Yardımı", and that Metin is read-only and holds the help text.